Today the tool can only learn a regular file's size. It has no way to tell whether two names point at the same file, such as an input and the output, or a file and something replacing it. Two names for one file should be recognised as the same file on both POSIX and Windows.

At present regular_file_size reports only the size, and only for a regular file. It returns false for pipes and terminals. On POSIX it reads this from fstat. On Windows it reads it from _fstati64, which gives no usable file identity. To compare two descriptors for sameness, I need a stable identity along with the size. I replace the single out-parameter with a small struct, file_facts, that holds size, device and inode, and rename the call to regular_file. That keeps one fstat or handle query per descriptor rather than adding a second function that asks the system again.

On POSIX, device and inode come from st_dev and st_ino. On Windows I switch to GetFileInformationByHandle. It gives the volume serial number and the 64-bit file index, and it also yields the size from the high and low halves. I gate it on GetFileType being FILE_TYPE_DISK and reject directories, so pipes, consoles and directories still return false.

Every caller of the old function has to be updated; the run code probably is one of them. A test should open one file under two paths, or through a hard link, and pin down that device and inode match. It should also check that a pipe still reports false.